The report on maximum stirrup spacing prints the fixed limit as "p= 33 cm". The value should be 33.3 cm. As it stands, the printed justification does not match the rule it cites, and anyone checking the calculation gets a misleading number.

In ScrittoreTa::passiMassimi the report lists each candidate limit on the spacing p. It prints the 100·Nb·A1s/Ast2 term, then 0.8 × h utile, then a hard-coded "p= 33 cm". After that, depending on critica, carConc and sismica, it adds the 12·Ømin and 15 cm lines. The 33 cm line is plain literal text with no format argument, so all I need to do is correct the text to "p= 33.3 cm". Nothing in the formatting has to change.

Whatever compares the limits numerically probably lives elsewhere and may already use 33.3, or it may also hold a rounded value. I still need to check that constant so the printed text and the value actually applied agree, and update it too if it is 33. A test that renders this section of the report should check that the line reads "p= 33.3 cm", whatever values critica and carConc take.